Values from the older "UserDefault.xml" store can leave that file before the new defaults store has them on disk. If the store cannot write, the player's old settings are lost. They should stay in the old file until they are safely stored, and this rule should be documented.

The header says older values move over the first time their key is read and are dropped from the legacy file when their key is written first. It does not say when they leave that file. If the entry goes at once while the store's write is still pending or fails, for example because a file stands where the data folder should be, the value exists only in memory and the run's end loses it. Trusting the asynchronous set is not enough, so I am tying removal to the disk. The first read or write of a key the legacy file holds flushes the store, and the entry leaves only after that write succeeds. While writes fail, the entries stay, their values are answered from the store's memory, and a later start moves them. The header comment has to state this contract. It also has to say why a key held in both is answered by the store: that value was moved or set later and reached disk before the legacy entry could leave.

The tests should pin down several things with an unwritable folder. Reads still return the legacy values. A set of a legacy key stays in memory, and its older entry stays in the file. flush reports failure. Repeated lookups do not retry the disk each frame, which the test checks through failedWrites. A later run with the folder writable moves the values and then strips them from the legacy file. Probably I should also check that the first flush that succeeds mid-run releases the waiting entries.